On Linux, when Vorn Id runs as root and the web engine's sandbox is still on, choosing Help > Change Log kills the whole program. The embedded web engine refuses to start as root and exits the process. The change log cannot work there, but the program should stay up. The user should get the usual error alert saying why, plus how to start Vorn Id so that the change log can be shown.

Today `Module()` goes straight to a `QPluginLoader` on `ChangeLogModule::Path()` with `PreventUnloadHint`. Load failures already become a `RuntimeException`, which the user sees as the unhandled-error alert starting with "The change log cannot be shown: ". The root case never reaches that path, though. The web engine's browser process ends the program once it starts as root with its sandbox on, so nothing can be caught afterwards. The check has to run before the plugin is loaded. It throws the same kind of exception, so the existing alert path and the existing "no window, run goes on" behaviour also cover this case.

I'm keeping the decision itself pure in `ChangeLogModule::RootWithSandbox(euid, disableSandbox, chromiumFlags)` so it can be reasoned about without being root. Only `Module()` reads `geteuid()` and the two environment variables, under `Q_OS_LINUX`. Any non-empty QTWEBENGINE_DISABLE_SANDBOX counts as off. Other platforms skip the check. QTWEBENGINE_CHROMIUM_FLAGS counts as off only if one of its whitespace-separated tokens is exactly "--no-sandbox", so `simplified()` covers runs of spaces and tabs. The message names QTWEBENGINE_DISABLE_SANDBOX=1 as the remedy. A test run as root, with the sandbox forced on, should trigger HelpChangeLog and expect one alert with that prefix and that variable, and no current module. It skips when not root.